When several tills and desks share one PostgreSQL server, a till only knows the articles it loaded at start. Suppose an article was registered at another desk after that, or sold at another till, or deleted. The till then cannot find it, or it still shows the article as unsold with an old price. A till needs to bring a single article up to date from the server just before selling it, including the article's vendor. Also, numbering new vendors should no longer block all other changes to the vendor table while it runs.

Today a till's article list and vendor list are filled once from storage. On a shared server nothing updates them afterwards. `VerkaufSpeichern` already refuses a sale when an article's sold flag was set elsewhere, and it reports the article. But an article registered at another desk after start does not exist locally, so it cannot even be scanned. Price or description changes made elsewhere also stay invisible. Vendor numbering in `PersonenSpeichern` takes `LOCK TABLE Personen IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with ordinary row writes, so it holds up every other insert or update on Personen until the commit, although the only thing that needs to be one-at-a-time is handing out the next number.

For the lock, I switch to a transaction-scoped advisory lock, `pg_advisory_xact_lock(5310002)`. It serialises exactly the desks that number new vendors, and it is released at COMMIT like the table lock was. `Serverspeicher::Oeffnen` already uses 5310001 for schema creation, so a distinct key keeps the two from interfering. The file backend takes no lock at all, as before, because only the server branch runs it.

For refreshing, I add a static `Geteilt()` that is true only when the data module's storage is of server type. On top of it I add `ArtikelAuffrischen`, which returns at once when storage isn't shared. A single till's tables change nowhere else, so reading would be wasted work. When storage is shared, it reads price, sold flag, description and the vendor's number for one article in one bazaar. The vendor comes from a LEFT JOIN on Anbieter, so an article without a link row still comes back, with vendor number 0. I could reload the whole list instead, but that would throw away pending local edits and cost a full read per scan. One article is all the sale needs.

The edge cases decide the rules. If the server has no such article, I mark the local one deleted, but only when it is `Unveraendert`. An unsaved local change is left alone. If the article is unknown locally, I create it as unchanged and attach its vendor. For the vendor, a small helper looks in the vendor list first and otherwise reads that one person from the server, adding it as unchanged. Number 0 means no vendor, and a failed or empty read yields no vendor too. Price and description are overwritten only for unchanged articles, so a pending edit at this place stays. The sold flag is only ever set, never cleared. This till's own open sale has marked its articles locally, and the server has no record of that sale yet, so clearing would undo it.

Callers still need a look. The sale entry has to call `ArtikelAuffrischen` before adding a scanned article, and it has to handle an article that turns out deleted. The header comment should describe these rules.

A server test should pin down four things. An article inserted behind a till's back appears after refreshing, with its vendor. One sold through another till's module arrives sold. One deleted on the server ends up `Geloescht` with `ZeilenEntfernt`. A locally edited article keeps its edit. Concurrent tills closing sales should each sell an article at most once. I also want one check that with file storage nothing is read.